Building the command line tool without Qt (no PDF support) gives compiler warnings in the PDF-writing function: a page count is computed and never used. The no-Qt build should compile cleanly, probably because warnings are or may be treated as errors.

In GravaPdfDaLinha, the page total is summed from every document's paginas before the #if VELT_PDF test. Only the Qt branch uses it, as the return value after ui::GravaPdf succeeds. In the #else branch the variable is set but never read, which the compiler flags. Outside the Qt branch documentos is read only by that loop, so moving the loop leaves the parameter unused in the no-Qt branch too. That branch already silences caminho with a void cast.

The fix is to move the #if VELT_PDF guard above the counting loop so the sum exists only where it is returned. I then cast documentos to void next to caminho. I prefer this to a [[maybe_unused]] attribute or a pragma because it matches the cast already there and keeps the build without Qt free of dead work. The behaviour of both builds stays the same. The check worth pinning is that a build without VELT_PDF compiles with no unused-variable or unused-parameter warnings. The Qt build should still return the summed page count.